Wherever a Result-returning call has its error passed straight up, the code follows the same pattern: bind the Result, test it, return its error, then dereference it with * or -> for the rest of the function. This is noisy and easy to get subtly wrong. Every such early return should be written one uniform, compact way, so the success value is a plain local, with behaviour unchanged.

In lookupSystemInterface and systemInterfaceAddresses I keep a Result<IfaddrsList>, check it with "if (!list) return list.error();", and then walk the list through list->get(). The netstat, route and networksetup helpers are also being switched to MACTUN_TRY. So I am not writing a different local helper or adding explicit ok() checks here. I unwrap readIfaddrs() with that macro into a const IfaddrsList and use list.get() directly. I expect the macro to return the error unchanged on failure and to yield the moved value on success. That should keep error propagation identical, but I need to confirm the macro moves rather than copies, since IfaddrsList is probably a move-only owner of the getifaddrs chain.

The loops, the IFF_UP test, the ENXIO fallback and the address text collection stay exactly as they are. The if_nametoindex failure still returns Error::sys with errno before readIfaddrs runs. A test should pin down two things. A failing readIfaddrs still surfaces its original error. An unknown name after a successful read still gives the ENXIO "interface" error.